The SCC-class temporary target control reads its setup from global state and takes a long list of raw arguments. It pulls "targetindex" and "allpairs" from the options table, and each caller passes the state and next-state variable vectors, protocols, the manager and the transitions. From those it rebuilds the network dynamics for every target. The node-class variant is moving to an explicit request and a prepared scope, and this entry point should match. It should take the target choice and timing from the request, and the network and initial restriction from the scope. That way it can be driven and tested without the options table, and its printed output stays unchanged.

Right now `temp_target_control` takes `initial`, an `attractor_list` by value, the `v`/`pv`/`protocols` pointers, the manager and `moves`. It builds a `target_choice` through `targets_of_options`, which reads `options["allpairs"]` and `options["targetindex"]`. It then calls `require_target_control_setting` on a freshly built `entry_dynamics` and loops with `for_each_target`. For each position the anonymous-namespace `scc_class_target` builds the dynamics a second time, this time with `with_network_protocol(moves, protocols)`, and runs the cube search inside `report_target`. `temp_target_control_onepair` is only a thin wrapper that reads the same two options. The options table is hidden input, and the dynamics get rebuilt once per target.

The shared helpers are changing shape. `report_target` now takes the `control_request` and the state vars first and the search last. It takes the header number from `request.pair().target` and decides about timing with `request.all_pairs()`. `require_target_control_setting` takes a plain vector of target indices, and `for_each_target` hands each callback a per-target `control_request`. `targets_of_options` is going away. So this file has to follow. I also don't want to keep a back-compat wrapper that reads options, because keeping the options read alive is the whole problem.

My plan is to make `scc_class_target` public and take a request, a `control_scope`, the target and the three classification tables. The network comes from `scope.network()`, the manager from `network.manager()`, and the initial set from `scope.restriction()`. The top-level function becomes `scc_class_target_control(request, scope)`. It gets the attractors from `scope.reach.attractors()` and validates against `request.target_positions(attractors.size())`. It classifies with `split_sccs_inputs` on the restriction and then loops. The search body stays as it is: the basin, region, blocks, the trivial/selfloop/multi class bits, the fixed-input exclusion, the cube split and the early break on a failed cube. Only its inputs change.

One thing to check is that the scope's network carries the protocol transitions that `with_network_protocol` used to add. Otherwise the basin and `is_temporary_control` results would shift. I also need to check that the old validation path, which used `moves` without the protocol, agrees with the scope network on `blocks` and one-bit state vars. It probably does, since both checks are structural. The scope is non-const in the driver, probably because `reach.attractors()` may compute things lazily, while `scc_class_target` only needs a const scope. Out-of-range indices should still reach `reject_attractor_indices`, provided `target_positions` passes the raw index through unclamped. That still needs a look.

The header declarations and comments need updating. Its includes switch from `dynamics.h`/`attractor_order.h` to `control_scope.h` and `control_request.h`. Whatever dispatcher calls `temp_target_control` today has to build the request and scope and call the new name. The node-class file gets the same treatment, and so does any test fixture that called `temp_target_control_onepair`.

A test should pin down three things. With a single-target request the output has a "TARGET ATTRACTOR #" header equal to the target index plus one, followed by the same control sets as before, and no execution-time line. With an all-pairs request every attractor is visited in order and each one is timed. An out-of-range target index still stops with the attractor-index rejection. The outcome must not depend on any value in the options table.